Listing the archive tree calls Linux-only primitives directly: the raw kernel directory reads, per-entry status checks and descriptor opening and closing. That ties this code to one system, and the same pattern of direct system calls shows up elsewhere in the project. I want the tree walk to go through the project's own platform layer so it is no longer written against one kernel. The result must not change: the same entries, file sizes, links that are never followed, unreadable-folder messages and year-only descent. The speed on folders with tens of thousands of entries must also stay.

Today `ArchiveTree::list` reads each folder with `getdents64` into `m_buffer`, which every folder reuses. It retries on `EINTR`. On any other error it appends "relative: reason" to `unreadable` and stops reading that folder, keeping what it already collected. It skips `.` and `..`. For entries reported as `DT_UNKNOWN` or `DT_REG` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, both to get the real type and to get the size of regular files. Files, folders and links become typed `TreeEntry`s, and links are also recorded in `links`. Anything else is still pushed with its default type. The constructor opens the data folder with `open(O_DIRECTORY)`, subfolders are opened with `openat(... O_NOFOLLOW)`, and the folder is closed with `::close` at the end.

None of that is portable, and the comment explains why it was written this way: directory streams cost a buffer and extra calls per folder. So I don't want to fall back to `QDir` or `QDirIterator` here. That would lose exactly the speed the year folders need. Instead I move the reading into a `FolderListing` object held as a member (`m_listing`, replacing `m_buffer`), so the buffer reuse stays inside it. `list` hands it the descriptor and a callback. For each entry the callback gets the name, an `EntryKind` and, for files, the size. The static helpers `openFolder`, `openSubfolder` and `closeFolder` take over the opening and closing.

The callback now only maps kinds to `TreeEntry::Type`, notes links and pushes every entry. Entries of other kinds still go in untyped, as before. The listing returns an error number instead of leaving it in `errno`. I report it after the loop using that returned value, and the partial entries are kept as before. Sorting, the year-name filter at depth 0, and the recursion into subfolders stay as they are. The subfolder and root open failures still format `errno`, so `openFolder` and `openSubfolder` must set `errno` on failure. `FolderListing::list` itself must probably do several things the old loop did inline: retry on `EINTR`, skip `.` and `..`, and resolve unknown types without following links. I need to check that it really does, because the tree would silently change if it did not. `openSubfolder` must also refuse links the way `O_NOFOLLOW` did, otherwise a link to a folder would be descended into.

Beyond this file, the header needs the member swapped and the platform include added. The raw POSIX includes here go away. The benchmark's own `listTree` moves to the same listing, so that it measures the floor a check can reach with the same machinery. It also switches `writeFile` and `sync` to portable forms. The settings file and archive source file move to `openFile`, `statusOf` and `closeFile`, and `ReplacementFile` moves under the platform directory. Those are parallel edits. Their includes and build entries need a look.

The trickiest edge case is file systems that do not fill in the entry type, where every entry is `DT_UNKNOWN` and the kind comes only from the status call. Another is a file that vanishes between the read and the status call. The old code then left the type as `DT_UNKNOWN`, so the entry was pushed untyped. The listing should behave the same way and not drop or fail the folder. Names that do not decode cleanly must come back decoded the same way as `QFile::decodeName` did, or links and child paths would not match.

Tests should pin down several things over a small tree:
- the sorted entry names;
- file sizes;
- a link to a file and a link to a folder, both recorded in `links` and neither followed;
- non-year folders at the top ignored;
- an unreadable subfolder producing one `unreadable` line with the reason;
- `.` and `..` never appearing.

An unreadable data folder should still throw `FolderUnreadable`.